An inline <svg> element in a page is not drawn as a picture today. Its inner text, such as a <text> label, may leak into the page's text, and the graphic neither shows at its own size nor renders as SVG would. Inline SVG should appear as an image at its stated size, with its view box scaled to that size, and should stay sharp on scale-2 screens.

Right now PageDocument hands the source HTML straight to litehtml, and the container only knows pictures it is asked to load by address. An inline <svg> therefore has no image behind it. The source probably now comes with its inline pictures already taken out, each with its SVG text and a width and height, and with a placeholder address for each from PageSource::inlinePictureAddress(i). For each one, at construction, I will draw it with the new PageSvg::picture at scale 2 for scale-2 screens and keep it in a map by address. Then in read() I will seed container.pictures() with each one, marked Loaded, or Failed when drawing gives nullptr because the SVG cannot be read or is beyond the pixel budget. Seeding inside read() rather than once means it is redone whenever the document is read again, probably when variables change, so the pictures are never drawn twice.

The test needs to cover several things. The page text leaves out the SVG's label. The box takes the given width and height. An svg with no size gets browsers' 300 by 150. A gradient using camel-case names like linearGradient fills the pixels at both corners when drawn at scale 2.